The sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, some one-line function bodies are collapsed onto their signatures, include blocks are out of alphabetical order, and long expressions wrap in different ways. The wanted outcome is a single formatting style applied across the codebase, including this masked line-edit file. That keeps review diffs free of layout noise and makes the code uniform to read, with no change in behaviour.

In this file the two MaskedLineEdit constructors put their `: QLineEdit(parent)` initializer, and in the rule-based one `m_rule(rule)` as well, on the same line as the signature. The Cep factory is a one-liner with its body inlined. Elsewhere the initializers also sit on the signature line, as in the TFrmPrincipal constructor. Longer inline bodies are broken out. Nothing here is wrong functionally; the problem is inconsistency. I'll reformat rather than hand-edit piecemeal, so every file lands in the same shape. That probably means applying the project's formatter configuration so the result is reproducible. The same pass reorders includes alphabetically by path, breaks before binary operators, and rewraps long lambdas and QTest data rows in the other sources.

Nothing semantic may move. The mask string "99999-999; ", the m_blankText capture after setInputMask, the &NormalizePhone rule with kTypedPhoneLength, and the comments all stay byte-identical in meaning. The only risk is a reordered include that something silently depended on, so I'll build everything and run the existing tests. No new test is needed. The current suite passing unchanged is the check that this is layout only.